When a channel list gives a Frequency cell of just ".", the import does not report it the way it reports other unreadable frequencies such as "4x0", and the channel probably goes through with a meaningless frequency. A lone "." holds no digits, so it should be named as not a frequency in MHz, like every other value the radio cannot hold.

The test EachValueTheRadioCannotHoldIsNamed feeds a list with bad values in each row and expects one problem line per value. Row 4 currently carries "4x0", which is already expected to give the message `Frequency "4x0" is not a frequency in MHz`. Text with a stray letter is easy to reject. The weak spot is probably a frequency made only of the decimal point. A parser that reads an integer part and a fractional part separately, each of which may be empty, likely accepts "." as zero MHz instead of refusing it. I want the frequency reader to require at least one digit before it accepts the text, while still accepting forms like "440" and "146.52", which are used elsewhere in this test.

In the test I put "." in row 4 in place of "4x0". The expected message becomes `Frequency "." is not a frequency in MHz`, reported for line 5, with the same wording as before. Every other expected line stays the same. "4x0" should still be rejected, so I need to check that some other test still covers it. It would also be worth checking that the Offset parser, which reports "abc" as not a number of MHz, handles a lone "." the same way.